The serial radio code keeps its own private helper that picks the earlier of two optional wake-up times. The serial side is being restructured into a station object, and other code will probably need the same choice. The rule should live once in the shared timing header beside the poll-timeout helper, so every caller combines wakes the same way.

Today the serial radio source has an anonymous-namespace function, Earliest, that takes two optional steady_clock time points. It returns the other one when either is empty, and std::min of the two when both are set. Because it is file-local, any other loop that merges a schedule wake with a second wake would have to copy it. The timing header already declares PollTimeoutUntil, which takes an optional wake, so that header is the natural home. I am adding an inline EarliestWake there with the same behaviour: the other value if one is empty, nothing if both are empty, otherwise the smaller.

Making it inline keeps it header-only, so no new definition is needed in a source file. I compare with operator< rather than std::min, so the header does not need <algorithm>. On a tie it returns b, which is the same time point anyway. I then delete the serial file's Earliest and switch its callers to EarliestWake. Whether other loops should use it still needs a look. A test should pin down all four cases: both empty, only a set, only b set, and both set in either order.